The find test that checks progressive results and cancellation is timing-dependent. It hopes to catch a search partway through a 1500-page document, and it cannot make a cancelled search keep reading after a new query starts. Tests need a way to hold a running search after a fixed number of pages, so both behaviours are checked reliably.

Today FindCommands::restart hands a worker thread copies of the bytes, password, query and case sensitivity, and runSearch passes them to searchDocument. Nothing outside can pause that worker. The progressiveAndCancelled test therefore polls until some matches appear and then asserts that the search is still running with fewer than 1500 matches. That is a race: a fast machine can finish first. The test also cannot hold the old search open while a new query replaces it, so "nothing the dropped search finds shows afterwards" is never really tested against a search that goes on reading.

I'll add an optional shared SearchGate to FindCommands behind a setter, null by default. restart captures it by value into the worker lambda, runSearch takes it, and it reaches searchDocument as a raw pointer. searchDocument probably needs a matching parameter and the gate type in document_search.h; that still needs a look. The shared_ptr keeps the gate alive while an abandoned worker is still blocked on it. The test gates after 10 pages and expects exactly 10 matches, still searching, and the status "1 of 10". It then issues the new query, checks the matches are empty, and opens the gate. A scope guard opens the gate on failure so no worker stays blocked.